Several places fill cut patterns for one stock kind with the same steps. Each one runs the multiplicity filler, stamps the kind index onto every resulting cut and appends the cut to a list. In one place the caller also patches `times` by hand. These copies can drift apart, so a cut might end up with a wrong or missing stock index. All callers should share a single way of filling one kind, with identical results.

Today `fill_cheapest_first` loops over the unlimited kinds. For each kind it calls `fill_by_multiplicity` with that kind's capacity, then sets `cut.stock = k` on each cut and moves it into `cuts`. `fill_most_per_cost` does the same with a limit of 1, then copies `one.front()` and sets `stock` and `times = 1` by hand. `CountsLp::fill_within` in another file repeats the stamp-and-append loop with `counts[k]` as the limit. I want one helper, `fill_kind`, that takes the items, the remaining demand, the kind index, the capacity, the deadline, the output vector and an optional limit. It should append cuts that already carry `stock`, and it should return how many cuts it added. The return value replaces the `one.empty()` check. It also lets the best candidate be moved instead of copied.

The helper must set `times` correctly itself. `fill_most_per_cost` no longer forces `times = 1`, so I need to confirm that a single-cut fill under limit 1 yields `times == 1`. It also appends rather than replaces, so the candidate vector must start empty every time. Declaring it inside the loop does that. A test should check that every cut from these paths has the right `stock` index. It should also check that the most-per-cost path still picks the same kind and leaves the same demand as before.